The FTP client only speaks IPv4 today. It cannot connect to an IPv6 server, and host names cannot resolve to IPv6 addresses. Data connections trust the address in the PASV reply. In active mode the client accepts the first connection that arrives on its listening port, whoever sent it. When a connect fails, the user gets no reason at all.

The client should reach servers over IPv4 or IPv6, by name or by literal address. Passive data should go to the server it is already talking to. Active mode should take a data connection only from that server. A failed connect should say why.

The socket layer is built on Ipv4Endpoint. connectTcp takes one, listenBeside reports one, and the conversion helpers are hard-wired to sockaddr_in and AF_INET. newTcpSocket also always creates an AF_INET socket. acceptWithin accepts whatever connects first. For IPv6 I need an address type that can carry either family without the header pulling in system socket headers. My plan is an opaque, aligned byte array sized to hold a sockaddr_storage, with a static_assert in the implementation to back that up. I'll add a small set of queries on it: family, port, a copy with a new port, numeric host text, an IPv4 view for the old PASV/PORT path, and a same-host comparison. I'll keep Ipv4Endpoint as it is, since parsePassiveReply and portCommand still use it.

Resolution is a new function that returns every address in the resolver's order, so the caller can try them one by one and report an error string. peerAddress gives me the control connection's peer. I'll use it for two things: as the target of passive connects (with the port swapped in), and as the filter for active mode. That filter is why acceptWithin becomes acceptFrom. It closes connections from other hosts and keeps waiting. The timeout has to bound the whole wait, not each accept, or a stream of foreign connects could stretch it forever. sameHost compares only the address bytes, not ports, and returns false on a family mismatch or an empty address. An IPv4-mapped peer would therefore not match a plain IPv4 one, which I should keep in mind.

The session code has to change as well. It needs EPSV/EPRT for IPv6 and to route connects through the resolver, and the parse helpers for 229 replies and EPRT land in the text module. Tests should pin the connect-refused message naming host and port, and hostText for "::1" and "127.0.0.1". They should also check that acceptFrom drops a stranger and still honours the overall timeout.